The CLI can write out a character's stored portrait, but it has no way to take portraits again once they exist. Users need a `portraits` command that retakes the portraits of characters they pick. It should sit alongside the other commands and appear in the help text.

Today the entry point compares the command string against each known name and hands the argument vector to a matching run function such as runPortrait or runRoster. The usage text in kHelp lists each command with a one-line description. Only `portrait` touches portraits, and it writes a stored one out to a file. Nothing regenerates them. The new command follows the same pattern: a runPortraits declaration next to runPortrait in the shared header, a dispatch branch, and a help line. The actual regeneration lives in the implementation of runPortraits, which I still have to write and check elsewhere.

Because every comparison is an exact string equality, `portraits` and `portrait` can't shadow each other, so the order of the branches doesn't matter. I keep the help line aligned with the existing column. A test should check that `portraits` reaches runPortraits, that `portrait` still reaches runPortrait, and that the help output lists the new command.